Several C++ sources in the barcode plugin, including the JNI bridge for `OrvantJNI`, do not match the project's formatting style. Some lines run too long. Some wrapped calls and expressions break in odd places. The `jclass` parameter of `hasNext` and `release` sits one column off from `JNIEnv*` above it. Trailing comments and table columns are misaligned. The sources, headers and tests should be made consistent with the configured formatter, with no change in behaviour. This keeps diffs about real changes and keeps any format check clean.

Today the JNI bridge works, but its layout drifts from what the formatter produces. In `PathBytes`, the `ConvertUtf16ToCharset` call is broken after the first argument and its arguments are aligned under the open parenthesis, where the formatter would break after the call's parenthesis instead. In the `StringArguments` constructor, the ternary that fills `chars_[i]` runs past the line limit. The `hasNext` and `release` definitions have their second parameter indented one column too far. The same kinds of drift appear in the plugin's result loop, the ICU conversion helper, the exported header's defines and prototypes, and the tests.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand-fixing would likely miss cases and leave the tree still failing a formatter check, if one is run. The edits must stay whitespace- and line-break-only. No identifier, argument order or literal content may change.

One case needs care: the test entry built from adjacent string literals after a hex escape. There the split between `"Gr\xfc\xdf"` and `"e"` keeps the `e` from being read as part of the escape. The formatter may put the pieces on separate lines, but they must stay separate literals. I'll also check that the aligned `#define` comments still describe the right buffers. No new test is needed. The existing test suites should pass unchanged, which confirms nothing but layout moved.